Two window tests check the Port list the same way: the COM port one and the Garmin one. Each copies the same block of checks. The block looks at the devices listed after COM9, at the entry shown, and at its tooltip, and compares them with columns of a table row. The drive-read tests likewise each repeat the same steps to pick "File…" in the Port list, turn off splitting and press Save. A change to how the list is read or a file is chosen has to be made identically in every copy. The tests should state these checks and steps once, with no change to what they verify.

In the window test fixture, PortListOffersTheDevicesPresentAndRemembersThemByPath and GarminPortListOffersTheUsbUnitsAndTheirChoiceHasNoSpeed each build a QStringList from the combo items from index 9 up to count(). They join it with ';' and compare the result with col[3], where "-" means an empty list. They then compare currentText() with col[4] and toolTip() with col[5]. The two copies are identical. Only what follows them differs: the Garmin test also checks cmbSpeed against col[6], and the COM test sets refusedPort from col[4].

I'll move the three expectations into a static member of WindowTest that takes the QComboBox and the row's columns. It only needs the list and the columns, not the fixture state, so static fits. A member rather than a free function keeps it next to the c() lookup helper. It stays after SCOPED_TRACE in each loop, so a failure still names the table row. Because the helper uses plain EXPECT_EQ and no ASSERT, the test keeps going after a failure just as before. I am leaving the popup show/hide step and the test-specific checks in the tests, since they differ between the two or belong to the scenario. The helper takes a const pointer, which is fine because it only reads count, itemText, currentText and toolTip.

The drive-read tests have a similar repeated sequence. It activates the last cmbCOM entry, which is "File…", unchecks chkSplit and clicks cmdSave. That becomes a free helper taking the window, since those tests are plain TEST cases without a fixture. The second cmdSave click in OverviewBesideTheEndMessage stays in the test, because it is that test's point. No behaviour is pinned down anew. The tests should pass exactly as before, which is the check.